The pattern picker and the symbol picker each carry their own full copy of the same library-browsing dialog. Both have the grid of cells, preview, colour, edit, the File menu with Open and Save As, help, the printable index, resize handling, the current number and colour, and library open/read logic. Any fix or behaviour change has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation of this common behaviour. Each should keep only what is specific to it: its cell drawing, its selection display, and for patterns, the density controls. Callers should see no change in behaviour.

Right now TPatternDlg derives straight from QDialog. It owns a lot: the library file name, a gfx::TPatternLib, a vector of records read once per library, the selected number and colour, and widget pointers for the preview, colour, edit, File menu with Open1/SaveAs1, help, cancel, index and the LibraryGrid. It also has click handlers for the colour, edit, Open1, SaveAs1 and index controls, plus FormResize and resizeEvent. TSymbolDialog holds nearly the same members with TSymbolLib and TSymbolRec. The only real differences are strings, cell size, item count, the help context, which editor opens, and which index prints.

My plan is a class template, gfx::LibraryPicker<Lib>, that holds the library, records, selection, colour, grid and the shared buttons. A Setup struct carries the per-dialog data: item count, cell size, default library, title prefix, file dialog titles, extension, filter, error texts, help context, and callbacks for the editor and the index. Subclasses override showSelection and drawCell as virtuals. A template fits better than one more shared non-template helper because the library and record types differ. Deriving also keeps public members like ColorButton and libraryFile() reachable on the dialog, and the new symbol test relies on that. pattern() and setPattern() become thin wrappers over number() and select(), and symbol()/setSymbol() do the same. The explicit destructors go away, since the base now owns the library. The header also drops the includes and forward declarations it no longer needs.

Some things remain in the pattern dialog: the density edit and its spin buttons, PatternNumber, OkButton, Panel2, the eventFilter, whiteBackground and clip. OkButton stays because OkButtonClick checks density before accepting, and I need to confirm the base doesn't also build an Ok button that would be a second default. In the .cpp, the constructor builds its tools row and calls addLibraryButtons(tools) where the colour, edit and File buttons were. The local sameFile helper and the QMenu/QAction includes can probably go if the base takes over Save As. I still need to check that the base lays out the grid and bottom row in the same order, and that the window title still shows the prefix plus the file name.

For tests, the symbol path matters most. When the QGL editor adds a symbol, it should open on the default library Kelvane.Sym with symbol 2 preset and the colour button hidden, and the number chosen in the dialog should be written back as "SYMBOL: X Y Size 42". For patterns, I'd pin down that setPattern and pattern round-trip through the shared selection, and that density validation still blocks OK when the value is invalid.